The paint manager carries its own image cache, font cache and control-timer bookkeeping as loose members, so its class definition is crowded and its destructor has to free fonts and GDI font memory by hand. Those fonts are released in the destructor body, before the manager's other members are torn down, so anything that still holds an image or font at that point is left with a dangling pointer. I want the caching and the timer bookkeeping to own their own cleanup, with images and fonts outliving every other part of the manager. The existing public calls (AddImgResInfo, AddTempFont, AddGDITempFont, FindTempFont, ClearImgResInfo, ClearTempFont) must keep working unchanged for callers.

Today PaintManager declares three image maps keyed by name, application resource id and toolkit resource id. It also keeps two FontFamily maps, a vector of GDI font handles and a vector of PrivateFontCollection owners. The destructor calls DestroyData and DeleteRemoved, then deletes every font family, calls RemoveFontMemResourceEx on each handle and clears the collections. The timer side is a private ControlTimer struct, a vector of them, an m_lastTimerId counter that starts at 4096, and an m_animations vector that Forget trims with remove_if. The trouble with the fonts is ordering. They die in the destructor body, and every data member, the off-screen surfaces included, is destroyed only after the body returns. So any member that still references a font during its own destruction touches freed memory.

My plan is to move the caches into their own ResourceCache type that frees everything in its destructor. I make it the first declared member, so C++ destroys it last, after every other part that might hold its images and fonts. I could keep the manual cleanup and just move it to the end of the destructor, but it would still run before the members. Reordering member declarations by hand is what actually fixes it, and wrapping it in one owner makes that a single line with a comment. The timer struct, counter and animation list go into a ControlTimers member for the same reason: the manager stops hand-managing containers. Forget then calls m_timers.RemoveAnimationsIf(within).

The manager keeps its old method names as thin forwarders into m_resources, and ClearTempFont stays an empty function, since found fonts live for the manager's lifetime. Inside the cache destructor I delete the families before the collections vector is destroyed as a member, which keeps the order the old code used. The constructor initializer list needs m_resources() first and m_lastTimerId dropped, so it matches the declaration order. The 4096 starting key probably has to carry over into ControlTimers. Every other use of m_controlTimers, m_animations and m_lastTimerId still needs a look and rewiring, probably in SetTimer, KillTimer and the animation tick.

Tests should pin down several behaviours. A repeated AddImgResInfo with the same file or resource id must return the same pointer, and ClearImgResInfo followed by a re-add must load afresh. A family returned by FindTempFont or AddTempFont must stay valid until the manager is destroyed. Destroying a manager while controls still reference its fonts must not crash. Timer keys should behave as before, and Forget on a subtree should remove only that subtree's animations.